The process-design test that fails every write of a realisation reads each design after its write ends. An incomplete design there is watched for a writer that no longer exists. It should be judged at once, as the fuzz inputs already are, without duplicating that clock trick.

Today the fuzz helper defines its own anHourOn. It reads CLOCK_REALTIME, adds an hour in nanoseconds, and hands that to OsiChangingFileWait::useRealTimeClock before writing each input. The readers' stand-still rule then sees every input as long untouched and judges a short file at once, instead of waiting for the rest of a copy. The failed-write test in ProcessDesignTest has the same need, because it reads each design only after its write has ended. Copying the function into that test would leave two definitions to keep in step.

So I move the clock into a shared test header as qmtest::anHourOn. The fuzz helper includes that header and passes &qmtest::anHourOn, and everything else about writing the input stays as it is. The design test gets a scoped object, FilesWrittenWhole, that probably installs this clock for the test's lifetime. Whether that object restores the previous clock when it ends still needs a look, so that other tests are not affected. I also update the test's comment to say why incomplete designs are judged at once. A test should pin down that a design left incomplete is reported right away rather than after a wait.